When the server starts with windows and cannot read the data folder from the alias file, it shows the "A valid data path has not been found" message and stops. There is no way to pick the folder from the screen. The operator should be offered a file dialog to locate the database files. Start-up should continue once a valid folder is chosen. It should end with the message only when no folder is chosen or no windows are present.

At present, RunServer calls core::ReadDataPath(options.system_dir) and, on failure, shows the message box and ends start-up, with windows or without. The comment there says the folder choice was held back until the data-folder work. The main window now has AskDataPath(systemDir). It runs a "Locate database files" dialog, writes the chosen folder to the alias file through core::WriteDataPath, and reads it back. It returns true only when DataPath holds the new folder. So the failure condition becomes: ReadDataPath fails, and either there is no main window or AskDataPath returns false. No windows keeps the old behaviour.

Before asking, I wire the maintenance window with WireMaintenanceWindow(*shell.main, options), so the choose-path action, the reindex runner and the reindex view are connected. The matching unwire belongs in the ~TWindows destructor while main is still alive, because db::SetReindexView captures a reference to main. The signal handler needs care. A stop signal that arrives while the modal file dialog is open would otherwise hang start-up. TMyMsgBox::EndWaiting only ends the message boxes, so I also reject the active modal widget when it is a QFileDialog. Tests should pin down three cases: a cancelled dialog ends start-up with the message, a chosen valid folder lets start-up continue, and a stop signal while the dialog is open ends it. SetFileChooser lets a test answer the dialog.